Collections kept on a network share (SMB, NFS, sshfs, or a UNC path on Windows) are opened with SQLite's write-ahead log. That log needs memory shared on one machine, so it is unreliable there. On a share the store should use a rollback journal instead. Large import files should also be read a part at a time through the project's own file layer. The tests should cover both.

Today FilmStore::OpenConnection always sets journal_mode to WAL. The import reader opens its file through std::ifstream, converting the UTF-8 path to a u8string on the way. I want the os layer to answer one question: does a folder lie on a network file system? The store then picks DELETE mode on a share and WAL otherwise. A file made earlier on a local disk gets its log folded in when it is reopened on a share. An injectable onNetworkFileSystem option in StoreOptions lets the store test fake the answer, since no test machine can count on having a real share. Imports move to an os::FileReader, which reads through a POSIX descriptor or a Windows handle, so paths go through the same WindowsPath handling as everything else.

In this test file I extend the refusal test: a FileReader on a folder or on a missing path must report not open. On Windows the UNC check can be pinned down without any network. Both backslash and forward-slash \\server\share forms must count as remote, and so must \\?\UNC\. The \\?\ and \\.\ device prefixes must not be mistaken for shares, which probably needs a case too. The temporary folder, on a local drive, must report false.